Seeking to a position, or catching up after playback falls behind, fully decodes every frame from the preceding key frame onward. Frames the viewer never sees cost decode time, which can cause stalls, especially at loop seams. Frames that are only passed over should be decoded only where other frames depend on them.

Right now StreamDecoder::seek lands on the key frame at or before the target, and next() sends every packet of our stream to the decoder with default discard settings. Both frameAt and VideoTrackWorker::decodeSpan then throw away every frame before the one they want. For long GOPs that is a lot of wasted work. FFmpeg can drop frames nothing else refers to through skip_frame = AVDISCARD_NONREF. So I'll add a threshold on the decoder, skipNonReferenceBefore, that applies this per packet when the packet's pts, converted to source seconds, lies before the threshold. Packets with no pts are always decoded. A negative threshold means decode everything, and seek() resets the threshold to -1 so that one seek's setting doesn't carry over to the next.

Callers set the threshold 1.5 frame durations before the target. The frame shown at a time is the last one not after it, so the frame just before the target has to survive. When nominalFrameSeconds is zero or unknown the margin is not positive, so I skip setting it. During span decoding I'll keep raising the threshold from the clock position. I'll also bump kQueueFrames from 4 to 6 so the next loop's first frames can sit ready before the seam. A test should check that frameAt still returns the exact frame at the target, including one frame before a reference boundary.